Reading a native data file accepts header rows that the computation cannot use. A file with an array code other than 0 to 5 or 100 loads with every electrode at infinity, so nothing is ever computed. This happens, for example, when the line count is one short and the second line group's rows are read as the header. A negative or absurdly high frequency also loads, even though the frequency-domain responses cannot handle it. Such files should be refused, and the loaded project should stay untouched. Frequencies up to 1 GHz should still load, and the rule should match what project files already enforce.

Today `ReadNativeDataLines` takes the header row and checks only that it has at least two numbers. It derives the water-line flag from the sign of the second number and the array code from `RoundToInt(std::fabs(header[1]))`, then carries on. Whatever code comes out is accepted. The electrode-position test even pins this: its "code 7" case expects a successful read with every electrode at infinity. The frequency in the first column is not checked at all. The project-file loader is stricter. Its `checkHeadNumbers` already refuses an unknown array code and a negative frequency, so a data file can put a project into a state that saving and reloading it would reject.

An unknown code is not a harmless variant. The geometry only knows the regular layouts 0 to 4, the electrode rows of code 5 and the EM sounding 100. Anything else leaves all electrodes at infinity, and the forward computation then produces nothing. The worst way to get there is silent. If the file says "lines 1" but holds two line groups, the second group's vertices are read as the header row, for example "0 200 100 50" gives code 200. The group's indices are then read as spacings. The user sees a loaded file and empty results.

For frequencies, the shared header gains a limit of 1e9 Hz and a predicate that accepts 0 or a positive value up to it. Far above that, the responses only follow the edge of the Hankel filters, and from about 2e153 Hz they overflow. I want the data reader and the project loader to use the same predicate rather than two hand-written comparisons, so that they cannot drift apart. The predicate also rejects NaN, since both comparisons fail. In the reader I refuse unknown codes first and then uncomputable frequencies, right after the code is derived and before the adding path compares headers. That way a refused file never touches the project. I could have kept reading and left the refusal to the computation later. But the malformed-file test already expects a bad file to leave the project unchanged, and refusing at read time is the only point where the user can be told.

There are edge cases to cover. A negative code still means "with a water line", so "-7" plus a water row has to be refused on the code and not misread. A code of 1e9 or -1e300 goes through `RoundToInt`. I still need to confirm how that function behaves far outside the int range, but whatever it yields must not land in 0 to 5 or on 100. Frequencies need coverage at exactly 1e9 (accepted), 1000000001 (refused, even with code 5 and an electrode row present), 1e300, and -1 (refused even with code 100).

The "code 7" case has to leave the electrode-position test, because that file no longer reads. The unknown codes move to the malformed-file list: 7, 6, -7 with a water line, 99 with a frequency of 1000, 1e9 and -1e300. The frequency cases go there as well, together with the two-line-group file whose header becomes code 200. The text edge cases gain "1e9 0" as a file that still loads, which pins the inclusive bound.

The tests should pin three things. Every refused file returns false and leaves the project read from `water_topo.qlf` exactly as it was. A frequency of exactly 1e9 loads with its value intact. Codes 0 to 5 and 100 keep reading as before. The project-file side gains a matching message for a frequency above 1e9 Hz, and also a UTM-zone range check. Those belong to their own tests.